The tag-find command checks its byte offset argument with its own parsing and its own error message. Other velto-tool commands that take a byte offset should accept and refuse exactly the same input and report a bad offset the same way, so the offset rules live in one place.

Right now `Run` for tag-find parses `args[1]` with `std::from_chars` into a `long long` that starts at -1. It refuses the argument when there is a parse error, trailing characters, or a negative value. It then prints "the offset must be a whole number from 0 up, not '…'" and returns 2. That check belongs with the other command helpers, next to `ReadInputFile` and `UsageError`, since other commands probably need it too. I am putting an offset parser there, documented as "a whole number from 0 up". It returns an empty optional after it has written the report to `err` itself. The command then only returns 2 on failure and widens the value to `long long` for the code that follows. The `<charconv>` include goes; `<climits>` stays.

The new helper yields an `int`, not a `long long`. So it has to refuse values past the `int` range cleanly instead of wrapping them. A test should pin down that tag-find gives exit code 2 for a negative number, trailing junk, an empty string and an out-of-range number, and that it still accepts 0.